When a user runs the self-extracting setup.exe with "*TODISK" to copy the installation onto floppies, the loader still starts the unpacked setup program as if for a normal installation. That program is told it runs from a temporary copy it will clean up itself. A transfer to floppies does not clean up, so the unpacked temporary folder is left behind on the machine. The floppy transfer should start properly, and the temporary files should be gone once it ends.

Right now SetupCommandLine always passes "-c", which tells the setup program it runs from a temporary copy. That is right for an installation: RunSetup waits for the process and deliberately leaves the folder, because setup may still need it after a restart and removes it itself. The floppy transfer, started by the user's "*TODISK" argument, is a different mode. The setup program has to know it is in that mode, and since it does not clean up afterwards, the folder from UnpackSetupArchive stays behind. The fix is for the loader to detect "*TODISK" in the user's arguments and, when found, pass "-f" in place of "-c". After the wait, RunSetup then removes the folder with RemoveFolderTree. A restart cannot be involved in a transfer, so deleting right after the process exits is fine.

I put the detection in one small function, AsksForFloppies. SetupCommandLine and RunSetup both call it, so the choice of flag and the choice of cleanup cannot drift apart. It is also declared in the header so tests can reach it. The match uses SameText, so "*todisk" in any case counts, and that needs the strutils include. The user's arguments are still appended unchanged after the flag. The header comment describing the command line has to mention "-f". Tests should pin down that "-f" is used for any casing of "*TODISK" and "-c" otherwise, and that the folder is removed only in the floppy case. On the setup side, the self-extracting transfer should spread files.1 across the inserted disks and read back correctly.